Extraction has a single "force" option that does two unrelated things: it salvages entries from an unsound image and it replaces existing files in the output folder. A user who wants one cannot refuse the other. Each should be a separate choice, asked on its own.

Today `ImageExtraction::WriteTo` takes one `bool force`. In `WriteUnguarded` that flag decides both whether an image whose `verdict_` is not sound is extracted at all and whether existing files in an already-existing folder are counted and refused. It is then handed down through `WriteEntries` into `EntryBatch`, where `Move` uses it to choose `folder_.ReplaceTogether` over a plain put-in-place. Salvaging a damaged image is not a reason to overwrite a user's files, nor the reverse. I'll replace the flag with a small struct of two booleans, `replace` and `salvage`, both defaulting to false. Two plain parameters would also work, but the struct keeps the call site readable.

Only `replace` matters below `WriteUnguarded`. `EntryBatch` and `WriteEntries` take a `bool replace`, and I'll rename `force_` and its comments to match so the batch no longer suggests it cares about soundness. Callers of `WriteTo` need updating and should probably prompt for each choice separately. Tests should cover each combination. With only salvage set, an unsound image extracts and an existing file is still refused, or "exists already" is returned when a file appears meanwhile. With only replace set, existing files are replaced and an unsound image is refused as `kUnsound`.